The aiming-panel view test builds its own copy of the whole view-test setup: the temporary asset folder, the app and view, the error collection, the teardown check, a `korvane()` accessor and its own screenshot helper. Other view tests already share this, and the shared screenshot code keeps separate copies for a run at 200% scaling. This test's own helper has no such handling, so its pictures from a scaled run can land on top of the normal ones. The aiming test should use the common setup and saving behaviour, and its tests should stay unchanged.

Right now `AimingViewTest` derives straight from `::testing::Test`. Its `SetUp` asserts that the temporary folder is valid, copies `KORVANE_ASSETS_DIR` into it recursively, builds a `ui::App` and a `qtview::View`, and installs an error reporter that collects messages. After that it shows the Korvane form, sets `TargetRangeKm` to 24 and clicks `cmdMagnify`. `TearDown` drops the view and the app and expects no errors. Its `shot(QWidget*, name)` grabs the widget and saves the image under `KORVANE_SCREENSHOT_DIR` with no handling for scaled runs. The shared program-view fixture already does the same setup. Its screenshot path keeps separate 200% copies, so the copy in this test is duplicated code that has drifted from the shared one.

I will derive the test from a game-level fixture that builds on the shared one and supplies `korvane()`. Only the Korvane-specific steps stay in `SetUp`, after a call to the base `SetUp`. An `ASSERT_TRUE` inside the base only returns from the base function, so I check `HasFatalFailure()` before touching `korvane()`. The shared fixture's `shot` currently takes a form. It needs a static overload that takes a widget, which the form version can forward to. That overload lets this test keep calling `shot(widget, name)` on a part of a window. This test declares no `shot` of its own, so the base overloads stay visible without a using-declaration. The freefall test is different: it defines a one-argument `shot` and needs `using ProgramViewTest::shot` to keep the others visible.

The `bar()` and `part()` helpers stay in this test, and so do the Qt includes they and the mouse-event code need. The image and directory includes probably arrive through the fixture. A good check is that the aiming tests still pass with no reported errors and write their screenshots under the same names, and that a 200% run writes its own copies beside them.